The seed writer that dumps fuzz corpus files into the folder BRIMLOCK_SEED_DIR names is a private helper inside the seeds test file. Other tests that produce seeds cannot reuse it. It should be reachable from the shared seeds header and take a Seed as it stands.

Right now the seeds test file has its own writeSeed in an anonymous namespace. It takes a target, a name and the bytes separately. It builds the path from getenv("BRIMLOCK_SEED_DIR") plus the target, creates the directories, and writes the bytes in binary mode. WriteFuzzCorpus calls it once for every entry of allSeeds(), unpacking each Seed field by field. Because the helper is file-local, any other test that wants to emit corpus files, probably the upcoming save-game seeds, would have to copy it.

I'll move it into the shared header next to Seed and allSeeds as an inline function that takes a const Seed&. The header then needs cstdlib, filesystem and fstream. Taking the Seed whole, rather than three loose arguments, keeps callers from mixing up target and name. The helper still assumes BRIMLOCK_SEED_DIR is set, so callers must keep the GTEST_SKIP guard. Behaviour stays the same: files land under the target folder and keep their names and bytes. A test only needs to check that WriteFuzzCorpus still compiles and writes identical files.